The end-to-end test opens each recording the acquisition program made and exports the view's plots, but it never runs the two things users most often do with a DAT recording: filtering it with "FIR" and exporting it as ABF through "Export Data...". Those paths can break without the test noticing. The test should drive both the way a user does, from the window. It should then check the results independently: the filtered copy against scipy's filter of the source, and the exported ABF files against their own reader, sample by sample.

Today the test keeps a map of opened views per format. Its slots open each recording through "Open..." and export plots. None of them picks an entity in the project tree, runs an offline command, or waits for background jobs. To filter and export, I need to know which project each recording landed in. So when open() succeeds I record ProjectsContainer's selected project under the format. I also need a helper that double-clicks a given entity in "treeWidget" and waits until that project and entity are selected, because commands act on the selection, not on a view I hold.

For the filter, I don't want to hard-code a cut frequency, because the simulated rate could change. Instead I walk FirTable::cutFrequencies() and keep the largest index whose closest filter has a positive cut below a quarter of its sampling rate, and fail if none qualifies. The dialog's combo leaves out "no filter", so the combo index is cutIndex minus one. I capture getFilterString() inside the seam's dialog callback. Filtering emits MainWindow::NewContent, so I wait on a signal spy rather than polling. Then I check four things: the copy's title is the source title plus the filter string, the project now has two entities with the last named "FIR " plus that string, the filtered reader keeps the source's header path, and the filtered reader keeps the source's size.

Equality with scipy is best judged outside the C++ code. I locate the single .dat beside the source and the single .dat under getFilterFolder(), then run a Python script (FIR_CHECK, presumably defined by the build) with the two paths, a "5", and the cut and sampling rate printed at full precision. The meaning of that "5" lives in the script and still needs a look there. A runPython helper merges the script's output, waits up to 120 s, and requires a normal exit with code zero, so a failure message carries the script's output.

For ABF export, I pick the project's last entity, which is the filtered copy once filterDat has run and the source otherwise. I set cursors at 0.5 s and 2.5 s and compute the expected offset and length from the header's rate, checking first that they fit within the reader's size. Export goes through two dialogs: the first is accepted as is, and in the second I fill "txtDirPath" and "txtName" and click "rbAbfFormat". Because the export runs as jobs, I poll the JobRunner until runningJobs() reaches zero, bounded at 120 s. In both slots I also require that the seam saw no shown or unexpected dialogs.

Then I check the output. Exactly one .glv should exist, and it should reopen through MultiFileReader with status 0 and the expected length. Four .abf files should exist. Beside each one I write a .f32 file of interleaved pairs, the channel's sample and channel 4 (taken to be the voltage), over the same window. An independent stfio-based script (STFIO_CHECK) compares them with a tolerance of one ADC step, range/32768, for the channel, and 0.5 for the voltage.

One edge case is ordering. exportAbf must work whether or not filterDat ran first, which is why it uses the last entity rather than assuming a copy exists. The file listing helper sorts its results so that channel order is stable. The cast from ContentWidget to ProjectEntityView is checked against the entity's view, so I know the cursors are set on the right plot.